When the cabinet scan talks through a Modbus gateway, an address with no cabinet behind it comes back as a gateway exception (0x0A or 0x0B) instead of silence. The scan currently treats that as a cabinet that refused the identification request, so empty addresses look occupied. Such an address should count as silent, and the scan should move on to the next one straight away rather than wait out the reply window.

Today JudgeAnswer in TCabinetScan sorts a five-byte reply into Refused whenever it comes from the right address, carries function 43 with the 0x80 bit set, and has a good CRC. It does this whatever the exception code is, and judge() then reports TOutcome::Refused. A gateway's "path unavailable" or "target failed to respond" code is really the gateway telling us that nothing answered at that unit id. So the address should count as silent. Calling it refused is wrong, and it probably makes the scan list a cabinet that does not exist.

I'll add a Gateway value to TAnswer and pick it with IsGatewayException on the code byte, bytes[2]. That is the same test the frame layer now uses for its own exception handling, which keeps the two places in agreement about what a gateway code is. I could just return None for it, but then the bytes would fall through to the "anything else heard" branch, which treats them as activity at this speed. That is the opposite of silence. So judge() has to map Gateway to TOutcome::Silent on its own.

In onReadyRead I'll check for Gateway before the normal check for a whole answer, stop window_, and end the try as Silent right away, so we don't wait for the window to run out. A partial five-byte frame still reads as None until it is complete, so a fragment can't end the try early. Adding a fourth enum value means any other switch on TAnswer elsewhere needs a look. Tests should check that codes 0x0A and 0x0B with a good CRC give Gateway, that other codes such as 0x01 still give Refused, that a gateway code with a bad CRC gives None, and that the scan records the address as silent.